Turning non-UTF-8 file contents from the system code page (GB18030) into UTF-8 becomes very slow when the input holds many bytes that cannot be decoded. A large file full of junk, such as a damaged tips or list file, can make loading appear to hang. The time grows much faster than the file size. Decoding should take time proportional to the input length, whatever the bytes are. The visible result should stay the same: ASCII and valid GB18030 text come through unchanged, and every byte that cannot be decoded becomes one U+FFFD.

The current `Convert` opens an iconv descriptor from GB18030 to UTF-8, sizes the output at twice the input plus 16, and calls `iconv` in a loop. On E2BIG it doubles the buffer. On any other error it treats the byte at the cursor as meaningless. It trims the output, appends U+FFFD, skips that one byte, and then resizes the string to grow by `inLeft * 2 + 16` before calling `iconv` again. That resize runs once per bad byte and zero-fills a stretch twice as long as the rest of the input, which is where the quadratic cost comes from. A file of n invalid bytes makes n iconv calls, each followed by an O(n) resize. This is probably what makes a corrupt file look like a hang.

I want one pass with no per-bad-byte work beyond writing three bytes. The plan is to handle the cheap cases myself and call iconv only for stretches that can actually hold GB18030 characters. ASCII bytes are copied directly. Some bytes cannot begin any GB18030 character by their form alone: 0x80, 0xFF, a lead byte at the very end, a lead byte whose second byte is outside 0x40–0x7E, 0x80–0xFE and 0x30–0x39, and a four-byte form with a wrong or missing third or fourth byte. Each of those becomes U+FFFD at once. That logic goes in `StartsMalformedGb18030` and `CopyPlainBytes`. When a byte looks like a real lead byte, `ConvertWithTable` hands the rest to iconv and keeps whatever it converted before stopping. If iconv refuses the very first byte, for example a well-formed sequence the table does not map, I emit one U+FFFD and advance by one byte. Every pass of the main loop therefore consumes at least one byte, and the plain-byte scanner absorbs long runs of garbage without touching iconv.

I considered keeping the single iconv loop and only fixing the resize. That would still make one iconv call per bad byte. The output buffer logic was also spread across three branches, so I am putting it into a small `TUtf8Out` class. It holds a used count, reserves room on request, only grows by at least doubling, and trims on `Take`. Then `CopyPlainBytes` can reserve three bytes per input byte up front, and the iconv loop can grow the buffer on E2BIG and retry with the output it has already produced.

For edge cases, a trailing lead byte produces U+FFFD, just as iconv's EINVAL at the end used to. A cut-short four-byte form gives U+FFFD for its first byte, and the following digit bytes come out as ASCII. When iconv stops in the middle of a stretch, the bytes it converted stay in the output, and the next pass starts at the refused byte. If `iconv_open` fails, the input is still returned unchanged. `SystemToUtf8` still passes valid UTF-8 straight through and now calls `DecodeGb18030`. `Utf8ToSystem` stays as it is.

Outside this file, the tips loader now splits lines with `SplitTextLines` and a line limit, so it sees CR, LF and CR LF the same way the other lists do. Those callers rely on this decoder, and it is worth checking that none of them depended on the old internal function.

Tests should cover several cases. A long run of 0x80 or 0xFF bytes should give exactly one U+FFFD each and finish quickly. Mixed ASCII and two-byte GB18030 text should round-trip to the expected UTF-8, and so should a four-byte sequence. A lone lead byte at the end, a lead byte followed by an invalid second byte, and a truncated four-byte form should each be checked. A well-formed sequence the table rejects should become one replacement followed by the rest decoded, and already-valid UTF-8 should come back unchanged.